The command-output cases for the drive simulator expect replies that real LTO drives do not give, so they pin down the wrong behaviour. The temperature log page carries zero parameter control bytes. Reading the capacity log page on a drive with no cartridge fails with "not ready", where a real drive returns zeros. A MAM read of the barcode attribute returns only a handful of attributes. Humidity is not covered for LTO-9 or LTO-8 drives. The expected outputs should follow realistic drive replies, so that the tool is tested against what hardware actually returns.

These cases run the tool's commands against the simulated chassis and compare output byte for byte. Today several expectations encode simulator shortcuts. The raw qrytemp dump shows both temperature parameters with a control byte of 00h. The "logsense empty drive" case expects LOG SENSE of page 0x31 to end with status 2 and sense 02/3A/00, then "Failed to read log page 0x31" and exit code 1. The "readattr barcode" dump shows an available-data length of 002Bh, with only the barcode and one short attribute behind it. The simulator is becoming more faithful, with richer MAM content derived from the barcode and generation and proper log page contents, so these expected strings have to move with it.

For temperature, the values 38°C and 60°C stay the same. Only the parameter control bytes in the hex dump become 03h, matching the format bits a drive sets. The case for an invalid sensor reading currently forces temperatureC to 255 and expects only the reference temperature to be printed. I am switching it to temperatureC = 0 with the same expected output and renaming the case to "qrytemp sensor reads 0". Whether 255 still counts as invalid is for the tool's own logic. This case only pins down that a zero reading suppresses the "Current Temperature" line.

Humidity has only the "in use" failure case, so I am adding one case per generation. On drive 0, an LTO-9, qryhumid should report the sensor as present, with "Min Humidity: 18%" and "Humidity Threshold: 9%". On drive 1 with an LTO-8 cartridge loaded, it should say the sensor is not present. It should add the note that LTO-8 returns default values, and print parameter 0x0003 raw as 588, flagged as not valid humidity. The interesting edge is exactly this: older drives return the same parameter code with a meaningless value, and the tool must not present it as a percentage. The LTO-8 case relies on the lto8Loaded setup hook, whose definition I still need to check provides the right drive state.

For the capacity page on an empty drive, I am expecting a successful 36-byte transfer. The dump holds four 4-byte parameters, 0001h to 0004h, all zero, then the decoded "Page Length: 32 bytes" and "Total parameters: 4", with exit code 0. A comment notes that without a cartridge the page reads all zero. The simulator could instead keep refusing, but real drives answer this page when empty, and the tool's parsing of a zero page is worth covering. The failure path should not lose coverage, so I am adding a separate "logsense unsupported page" case for page 0x3F. It expects the plain "Failed to read log page 0x3F" and exit code 1, without -v, so no sense dump is pinned down.

For readattr barcode, the reply now spans 0x9A bytes with an available-data length of 0096h. It carries the barcode, an owner-style text attribute reading "korvane-mac" padded with spaces, and further binary attributes after it. The decoded lines stay the same, with attribute 0x0806, length 32 and value "KZ0001L9". That shows the tool still picks out the requested attribute from a longer reply, which is the property worth testing.

The tests should therefore fix the exact hex dumps and decoded lines, the exit codes of success and failure paths, and the per-generation humidity wording. Any other case that dumps MAM or log pages from the simulator probably needs the same review, and so do the vendor-attribute cases after readattr.